When row-file text is built in parallel, an exception thrown while formatting one slice of rows on a worker thread, for example running out of memory, terminates the whole process. Such a failure should instead come back out of RowFileText as an ordinary exception that the caller can handle, the same as it does on the single-threaded path.

RowFileText splits the rows into slices of `step` rows each. It formats slice 0 on the calling thread and the rest on std::jthread workers, each writing into its own entry of `parts`. If `format` throws inside a worker lambda, the exception escapes the thread function and std::terminate is called. If slice 0 throws on the calling thread instead, the exception starts unwinding while the jthreads are still running. Their destructors join them, so this case is probably survivable, but it is inconsistent with the worker case.

I'll wrap the per-slice work in one lambda that catches everything and stores std::current_exception() in a per-thread `failed` slot. Workers and the calling thread both run that lambda. After the scope closes and every jthread has joined, I rethrow the first stored exception, in slice order. Because each thread writes only its own slot, no locking is needed. The rethrow must come after the join, or the other threads would still be writing into `parts`. A test should inject a throwing format in a non-zero slice and check that the caller receives the exception.